The main window gives no way to calibrate a connected meter against a reference on the flow stand. Users have to take the meter elsewhere to check its error curve and get a certificate. The main window should offer calibration per slot, but only while connected and only for a slot that holds a device. If a slot's calibration window is already open, asking again should bring that window to the front. Closing the main window should stop a running calibration between samples and leave the meter unchanged.

The main window today holds the connect and disconnect buttons, the configuration load and save buttons, the print button and per-slot graph buttons. SetConnectButtons enables the connection controls and refreshes the port lists. The destructor asks the host to shut down and joins the running operation. Nothing covers calibration. I want one calibration window per slot. I keep them in an array of two QPointers so that a window closed by the user clears itself and CalibrateClick can raise the existing window rather than open a second one. CalibrationWindow(slot) gives tests that same pointer.

The entry point is a new BCalib tool button in the free space of the button row. It opens a menu with one entry per slot, and each entry is enabled only when the controller is connected and that slot's TypeCode is nonzero. I also put a context menu on each graph button. UpdateCalibration is called from SetConnectButtons, so the button and any open windows follow the connection state. BCalib also joins the keyboard order. In the destructor, every live window gets StopRun before the host shuts down, so a run ends between two samples and the meter stays as it was.

Certificate printing needs the settings' footer lines. I keep a CertificateWriter in the main window, settable through SetCertificateWriter, so tests can swap it for a PDF writer.

Tests use metersim's stand with a meter and a reference. A full session through the window's buttons should end "годен", and closing mid-pass should stop the run and leave the meter untouched.